The results list needs a notice of its own that stays over the list and tells the user what to know about the results it shows, for as long as that holds. Today the only notice is the one over the number list, which fades after a few seconds. That one has a fixed object name and a fixed screen-reader name, so a second notice would look and sound identical. The new notice should keep the same look, stay until dismissed, and be told apart by screen readers and style sheets.

ListNotice today is a QLabel placed on the scroll area's viewport. It has a hard-coded object name, "listNotice", and its style sheet selects on that name with the colours white on #263238. Its accessible name is fixed as "Notice". Show() places the label, shows and raises it, then starts wait_, a single-shot timer that leads into the fade. Every notice therefore disappears after kShownFor and kFadeFor.

I want to reuse this class for the results list instead of copying it. The label's wiring is the same in both places: the opacity effect, passing mouse events through, taking no focus, and copying the list's font. Only three things differ. The first is whether the notice times out, which I'll express as a Lasting enum with kFewSeconds and kUntilDismissed. The second is the object name. The third is the accessible name. I'll add these as constructor parameters with defaults that match today's values, so the existing number-list notice keeps working without edits. The style sheet becomes a template with %1 filled in from the name, which keeps the ID selector matching whatever name is given. I prefer this to a bare-type selector, which could leak into child widgets. For a lasting notice, Show() will simply not start wait_.

A lasting notice still has to go away, and Hide() (or whatever the dismiss path is) should handle that; I need to check that it stops any fade that is running. SetTimes probably still applies only to the timed kind. Tests should check three things. A kUntilDismissed notice is still visible after kShownFor plus kFadeFor. The default notice still fades. The object name and accessible name passed in are what the widget reports.